Opening a workbook with many formulas spends too much time computing the shape key of every formula cell. Each key runs the full lexer, builds a token vector and returns a freshly allocated string. This happens even for the very common case of a column filled down, where each text differs from the one above only in its row numbers. I want shape keys to become much cheaper when many formulas are read, and to give exactly the same answer the lexer gives today, including where it gives no key. Load time for large sheets depends on it.

Today FormulaShapeKey(text, host) rejects text over kMaxFormulaLength or containing \x01 or \x02. It then lexes the whole text in A1 notation and marks which tokens the parser would read as cells. It refuses ranges whose corners differ in their "$" or that form a chain, and builds the key by copying the text and replacing each reference with a "$"- or "~"-tagged column and row. Every call allocates a token vector and a result string. When a reader calls it once per formula cell, that cost dominates.

I plan three changes. First, the same key can be written into a caller-owned string, so a reader reuses one buffer. The old optional-returning form stays as a thin wrapper. Second, a single-pass scanner classifies characters through constexpr tables built from IsIdentStart and IsIdentChar, which is why those two become constexpr. It recognises names, cells, sheet prefixes, numbers, quoted texts and operators, and writes the key as it goes. Third, the overload can also report where each reference spells its row, as RowSpelling entries. With those, IsFilledDown can tell whether a text is the previous one moved down by row_delta just by comparing the text between the row digits and checking that each row reads as the expected number. A match means the keys are equal, and no scan is needed.

I won't teach the fast scanner everything. Anything it cannot judge cheaply returns kUnsure and falls back to the existing lexer path, moved into LexedShapeKey, so it stays the reference. That covers "#" error literals, numbers with an exponent, and numeric runs over 300 characters. The scanner must answer kNoKey only where the lexer also gives none: \x01 or \x02 anywhere (inside quotes, or as an unexpected character), an unterminated quote, a "'" sheet name that is empty or lacks "!", a dot with no digit after it, a number running straight into a name or "!", a colon not right after a cell, a chained range, corners with differing "$", and a range left open at the end. Rewriting the lexer for speed instead would risk the parser itself, which I want to avoid.

The cell-versus-call rule needs care. A word ending in a digit directly before "(" is a function such as LOG10, unless a sheet name precedes it. "LOG10 (x)" with a blank is still read as a cell. Column "$" is the leading character and row "$" is any later one. NoteRow finds the row digits as the first digit in the word.

IsFilledDown computes each target row as the spelt row, or that row plus row_delta when relative. It fails outside 0..kMaxRows and compares against to_chars output, so leading zeros never match. The pieces of text between rows must be byte-identical, case included, so the token stream is the same except for the rows. On success it fills `rows` for the new text, and the caller can chain down a column. The header needs RowSpelling and both declarations. The xlsx reader, which is also being reworked to read cell parts in one pass, probably needs to reuse the key buffer and try IsFilledDown against the previous formula in the column. That still needs a look.

The tests should generate random texts from pieces that separate references from names, calls, sheet names, text literals, error literals and stray characters, across several hosts and in lower case. They should pin down that texts sharing a key parse to one tree. Ideally they also check that the fast key equals the lexed key, and that a successful IsFilledDown agrees with key equality.